There is no way to save the parameters the user enters on the settings and database pages, reopen them later, or recover them after a crash. Today every edit is lost when the window closes. The wanted outcome is that forms can be saved to a file and opened again. Typed work should also be kept as a draft in the background. Restoring a form should still let the user undo it in the text fields.

The dialog base class reads and writes control values through GetItemUtf8 and SetItemUtf8. SetItemUtf8 only handles QLineEdit, and it probably replaces the text in a way that resets that field's undo history. Nothing reports when a value changes, so the main window cannot tell when its pages are dirty. I add a Changed signal that CreateControl wires to each control's own change signal: textChanged for line and multi-line edits, toggled for check boxes, currentIndexChanged for combos. One signal per page is enough for the main window to restart a single-shot draft timer. Program-driven changes fire it too, so the main window needs its own flag to ignore changes it applies itself.

For restoring, I add ReplaceItemText rather than reusing SetItemUtf8. A line edit is filled with selectAll plus insert, and a multi-line edit through a QTextCursor over the whole document. Either way the replacement is one undoable step in the control's own history. An edge case is a line edit whose maxLength is shorter than the text being restored, so I raise the limit first and nothing is cut off. Tests should check three things: one Ctrl+Z brings back the prior text, long values survive in full, and each kind of control emits Changed.